The member declarations in this header are not laid out the way the project's formatter would lay them out. The trailing comments sit in uneven columns, and one is a space short of its neighbours. The source should match the formatter's output so that whitespace churn stays out of real changes.

The private members of the publisher class carry trailing comments that are meant to line up in one column. The comment on `mutex_` sits one space short of the others. The `refusal_` and `brokerMaxPacket_` comments, and those of the `tellMutex_` group, are padded out to the column used by the lines above them. The formatter probably does not align these blocks that way, most likely because the long `refusal_` comment would push the line too far. So it aligns each run of lines on its own.

I accept the formatter's grouping instead of hand-aligning everything to one column. A hand layout would only be undone on the next format run. Nothing changes in the declarations themselves: types, names, initialisers and comment wording all stay the same, so behaviour cannot change. The matching source file gets the same rewrapping of long calls, and its failure() now also drops a closing full stop from the words it returns. The checks worth making are that the formatter leaves both files untouched afterwards and that failure() now returns its words without a closing full stop.